The history now keeps regenerated answers as variants and edited questions as branches, but the conversation store still treats a conversation as one flat list. It cannot say which branch is on screen, and it cannot say what recent answers or a whole conversation cost once a regenerated answer carries its own charge for the question. Importing an export from an earlier version also breaks: those messages name no parent, so each one would become a separate root instead of one continuous conversation. The store should report the branch in view and correct costs, and old exports should import as one line.

The store can list a conversation's messages and search them, and `addMissing` writes each imported message exactly as it arrives, parent included. Version 3 of the schema makes an empty parent mean a root. It also fills in parents for rows already in the database and adds `shown_at`, `asked_characters` and `asked_amount`. An exported file from before parents existed carries none, so importing it as it stands would produce a conversation made only of roots. Before binding the rows I copy the list and give each message the one before it as its parent. I do that with the same helper that decides the shown path, so the import follows the rule the rest of the branch code uses.

For the branch in view I want to reuse that path logic on top of `messages()` rather than rebuild it in SQL. Choosing between variants by `shown_at` and timestamps is much easier to read in C++, and `OpenConversation` probably needs the same rule.

The cost of an answer is its own `charged_amount` plus what it cost to ask. A regenerated answer stores that second part in `asked_amount`. An ordinary answer has none, so the question's `charged_amount` stands in. Putting `asked_amount` before the question's charge inside the COALESCE is what keeps one question from being counted again for every variant. I find the question through `parent`. If `parent` is empty, I fall back to the question at `position - 1` in the same conversation, matching the older layout. I count answers, pictures and notices, skip rows where no amount is known, and order them by timestamp with the caller's limit. The cost of a whole conversation sums `charged_amount` and `asked_amount` over every row. Hidden branches were still paid for, so restricting the sum to the shown path would understate it.

The `MessageRows` columns, bind indexes and upsert all have to carry the three new fields. Tests need to cover several things. A version-1 database should upgrade so that every message but the first has the previous one as its parent, and all four messages should stay shown. A branch switched back into view with `shown_at` should be what `shownMessages` and the history row show. An export followed by an import should keep every branch.